When a skin message is broadcast to the application's top-level forms, the forms are told in an order that changes from one run to the next. Layered borders are painted under their forms and depend on that order, so the result can differ between runs, and tests cannot pin down an order. Forms should be told in the order their windows were created, with forms that have no window yet following in a stable order. Separately, skin description loading should stop treating button records as a special case when it prepares object images.

Today `BroadcastSkinMessage` builds its list of guarded form pointers straight from `QApplication::topLevelWidgets()`. It skips the owner and layer windows, and walks the list backwards for layered borders. Qt keeps top-level widgets in a hash set, so that list has no meaningful order and it shifts between runs. `QGuiApplication::topLevelWindows()` does keep creation order. So I rank each widget by the index of its `windowHandle()` in that list. A widget with no handle, or whose handle is missing from the list, gets a rank of `windows.size()`, which places it after every real window. Ties are broken by `objectName()` and sorted with `std::stable_sort`, so equal-ranked widgets keep a repeatable order. Sorting by pointer or by name alone would be stable within a run but would not match the order forms appeared on screen, so I don't do that. I put this in a small helper in an anonymous namespace and leave the owner and layer-window filtering exactly as it is.

The test fixture has to change too. Its forms need native windows, so each one calls `winId()` right after construction. The expected order is then simply the array order, no longer something read back from `topLevelWidgets()`. A test should check that messages arrive in creation order, and in reverse for the backwards walk, with a form excluded when required.

In `ReadDescription`, buttons are picked out with a `dynamic_cast` so they can be handed `ActivePictures` and `LayerFrame`. Every other object gets `PrepareImages(*this)`. I want every record to go through the virtual `PrepareImages(*this)`, with the button override reading the pictures and layer frame from the skin data. That override probably needs complete types for more of the skin data's members. So the header swaps its forward declarations of the skin list, stored skin and resource strings classes for real includes. Whether anything else depended on those forward declarations still needs a look.